The deferred-release queue can pump the event loop from inside whatever code asks it to wait. Both the "waitforend" option and the separate wait call spin events until the release finishes, and modal panels pump events themselves before releasing. That re-entrancy can delete an object while an event is still passing through it. Releases should always happen later, from the event loop, with no nested pumping. The unused option strings and return values should go.

Today GCAdd takes an ignored QString and always returns 0. GCFreeAll creates a single-shot QTimer on first use, sets it to ReleaseDelayMs, marks busy and starts it. If the options contain "waitforend" it calls GCWaitForEnd, which loops on Tx::doEvents until busy clears. GCTimerTimer is public and takes a QObject* it never needs. TModal::releaseNow also calls Tx::doEvents between queuing itself and arming the timer, and TModal::Free deletes the panel directly. Each doEvents runs a nested loop, so the timer can fire and free objects while a caller further up the stack is still using one of them.

I want to remove the waiting path completely rather than guard it. GCAdd becomes void and takes only the object. GCFreeAll becomes void with no options and only arms the timer. The timer callback becomes an internal release function connected directly, so nothing outside can trigger a release synchronously. GCBusy stays as the only way to observe progress. Code that needs to wait can poll it from a real event loop, and tests can use QTRY_VERIFY. TModal::releaseNow stops pumping events, and TModal::Free switches to deleteLater, because the event that caused the release may still be running through the panel. The stray doEvents in onNew should probably go too. Other callers still need a review for the removed arguments and for any reliance on an immediate free.

The tests should check that nothing is freed before the loop turns, that an object queued twice is freed once, and that an empty queue still clears busy. Arming twice before the timer fires should free the queue exactly once.